An album build leaves no record of what it produced. The output folder gets the page, the picture and thumbnail folders, and the material folder, but nothing says which of those files the build made. This is worst when the album is built inside the picture folder, where generated files sit next to the user's own pictures. I want every build to write a small manifest of its output into the output folder. That covers ordinary builds, in-place builds, HTML-only builds and builds where a save fails. Later runs or tools can then tell generated files apart from source files.

Today a build writes the page (for example my.html), the my_p and my_t folders when pictures are copied or thumbnailed, and the material folder, and nothing else. The AlbumBuild tests pin this exactly by comparing the entry set of the output directory with a fixed set of names. When the source folder is also the output, the directory holds a mix of a.jpg, b.jpg, c.gif and the generated files. Telling them apart then depends on naming conventions such as the page name prefix, and that breaks as soon as a user's own file happens to share the prefix. The build itself is the only place that knows what it wrote, so it should record that knowledge.

My plan is for the build to write a manifest file next to the page in whatever folder receives the output. I want its name to live in one constant, kAlbumManifestName, declared in a new album/generation/album_manifest.h header. The writer and the tests should share that constant rather than each spelling out a literal. If the filename ever changes, the tests should follow without edits. Writing the manifest should probably happen at the end of the pipeline, once the page, thumbnails and material are in place, so that it lists what actually exists. The writing step and the header's contents still need implementing, and I have to check where in album_pipeline or album_build the final step sits.

Several modes have to be covered. In HtmlOnlyMakesNoPictureFolders there are no picture folders, yet the manifest should still appear beside my.html and material. In InsideThePictureFolderOnlyTurnedPicturesAreRewritten the manifest lands in src alongside the pictures, and out must stay empty. In AFailedSaveOverTheSourceLeavesTheOriginalWhole the build still succeeds and the original b.jpg stays whole, so the manifest should be written there too. A failed overwrite must not stop it. The copying test with my_p and my_t gets the manifest in out as well.

Every test that asserts the exact entry set of an output folder must now include kAlbumManifestName, or it fails. Those tests then pin that the manifest exists in each mode and that nothing else new appears. The subfolder checks, such as the contents of src/my_t, stay unchanged, because the manifest belongs in the top output folder and not in the thumbnail folder. Tests that check what the manifest actually lists belong with the manifest code itself rather than in these build-layout tests.